The wheel window's Print button does nothing today. After a wheel is generated, pressing it should print the bet list in the same list layout the total filter uses: a serial number and the bet on each line. The title should name the wheel used, and a settings line should give the bet count and print date.

Right now btnprintClick in Tfrmjuzheng is an empty inline body, so the button is dead. The existing test even asserts that clicking it shows no message. The shared table-report widget already supports the total-filter layout, so I include its header and build a TableReportRequest instead of writing a new painter. I keep the request in its own printRequest() const so a test can inspect it without a printer. Each model row becomes its serial plus the remaining cells, each followed by a space. The title needs the wheel's name, but the window doesn't keep it once btngenClick finishes. So I store the matrix file's base name in a new listMatrix_ member, and the title drops it when it is empty.

Printing before anything is generated should give the shared "请先生成表格！" message, which probably comes from printTableReport. The test should check that message, the layout, the headers, a title that contains the matrix name, a settings line that starts with the count, the shape of the first row, and the PDF page count at 25 rows per page. It should also drop the old "does nothing" assertion.